Saving a picture builds the whole encoded file in memory before anything is written to disk. For large pictures in formats that are mostly raw pixels, such as BMP, this roughly doubles memory use at save time. Saving should write those formats straight to the file. It must still replace the old file only when every byte has been written successfully.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile, writes the bytes, checks for a short write, then flushes, calls fdatasync and commits. The save command calls encode first, so a BMP of a large picture exists whole in memory next to the bitmap itself. To stream, I give writeFileAtomically an overload that takes a callback receiving the open QIODevice. The callback does the writing, and the flush, sync and commit sequence stays after it. The existing byte-array version becomes a thin wrapper whose callback keeps the short-write check. This is better than copying the atomic-save logic into each streaming encoder. It also keeps a single path that is careful about a failed sync.

The edge case that matters is an exception thrown inside the writer. QSaveFile is never committed, so its destructor discards the temporary file and the old file survives. That is worth a comment and a line in the header. Elsewhere, BMP needs a writeBmp that streams to a device. WriterEntry gets an optional stream member, and guarded has to handle encoders that return void. The save command prefers the stream writer when one exists. Tests should check that the streamed bytes equal encode's output across every pixel format and several sizes, and that stream failures come out as FileError.